A process that loads the module, opens a card session and then forks cannot use the card from its child: the child inherits the parent's card connection and secure channel. A forked child should be able to sign with the card on its own. Tests need to exercise this, including C_Sign with RSA PKCS#1 on a chosen token, which no client program does from a forked child.

The test helper that loads the built module into the test process has encrypt and decrypt wrappers. Both use the shared run template, which does C_EncryptInit or C_DecryptInit with CKM_RSA_PKCS and a size query, then the real call, and returns empty bytes on any failure. It has nothing for signing. The fork scenario needs exactly that: open a session in the parent, fork, and call C_Sign in the child. A client tool can't do this for us, so the test needs a direct C_Sign call. ensureDeviceReady in the device interface will drop the connection of a session whose card handle was made before the fork, and the fake PC/SC will count the contexts it establishes and releases.

C_SignInit and C_Sign have the same shape as the encrypt and decrypt pairs: init with session, mechanism and key, then a call with input, output buffer and length. So sign can reuse run as a one-line wrapper instead of new plumbing. I'll extend the header comment and the wrapper comment to name C_Sign and the forking case. The test should check that the child gets a non-empty signature. It should probably also check that the parent still works after the child exits.